When one session has processes in several worktrees, the scanner makes one group per worktree, but only the first group shows the session's project and title. The later groups come out blank. Every group of a session should carry the same project and title, so that no row is left unlabelled.

In group(), after calling services.lookup, the loop over groups takes SessionInfo::Info out of infos[group.sessionID] by std::move and then moves project and title into the group. A session with several worktrees has several groups keyed by the same sessionID. The first group takes the strings and leaves the map entry moved-from, so each later group gets empty or unspecified values. I plan to bind a const reference to the map entry and copy project and title into each group. Copying only the first field and moving the last would be fragile, and the strings are small, so plain copies are fine. A comment belongs there so nobody brings the move back. operator[] still inserts an empty Info for sessions the lookup left out, which is what the code does today.

The existing test has s1 split into a main group and a /repo/.wt/fix worktree group. I'll extend it to check that both groups[0] and groups[1] hold "project of s1", and that groups[1] holds "title of s1". That pins down the case that breaks now.